The end filter's AVX2 scan has only two ways to find candidates. It compares each window against every stored suffix when there are few distinct suffixes, and otherwise it hashes the window and gathers bitmap words. For pattern sets with too many suffixes to compare, the hashed path is the only option, and it costs a lot of the scan. When the patterns allow it, a faster literal prefilter over the last bytes of the patterns should find candidates instead. The scalar path should stay available on every processor, and the tests should still be able to force it.

Today filterBytes decides on vector scanning with one boolean: filter.vectorPath has to be set and processorHasAvx2() has to be true. It then takes skipToSuffixAvx2 when filter.suffixes is non-empty and skipToCandidateAvx2 when it is empty. The vector paths start only once next is at least 3 bytes past first, because they read the window bytes before a position. The tests turn vectorPath off to get the scalar loop. With several strategies the boolean is no longer enough, so I am replacing it with a FilterPath enum: scalar, hashed, compared, teddy. buildEndFilter chooses the path once. Without AVX2 it is scalar. Otherwise it is teddy if buildTeddy succeeds, compared if there are suffixes, and hashed last.

buildTeddy looks at up to `shortest` bytes from each pattern's end, capped by mostTeddyReach. It gives up when there are too many distinct endings. Its reach is the number of trailing bytes it ends up checking. That changes the guard in filterBytes. The teddy scan reads reach − 1 bytes before a position, not always 3. The fixed 3-byte guard would let it read before first. I am using max(3, reach − 1) for teddy and keeping 3 for the other vector paths. Using the larger value also keeps the guard no smaller than before. The rest of the loop is unchanged: `single` when at least 32 bytes follow stop, the break at end, and the scalar fall-through near the buffer's start.

Choosing the path at build time and not in the loop moves processorHasAvx2() out of the hot function. It also gives the tests one field to override. I am still building the teddy masks when AVX2 is missing. That is cheap, and the path choice alone decides whether they get used. buildTeddy returns false for empty text or shortest == 0, so those cases fall back to compared or hashed correctly.

The header has to carry the Teddy member and the enum. FilterPathsCountAlike needs to set path to scalar in place of vectorPath = false. Ideally it should run every path and check that the counts match across all the capacities, including 1 and 37. Small buffers are where the reach guard matters. A test should also cover pattern sets that select each path: few suffixes, many endings, and teddy with a reach above 4.